The meter hub behind the panels' level bars keeps its own copies of the console input, external, output and return readings. ContentView has to hand-wire every level change into it, and the hub re-copies whole maps on each update. The hub should instead reflect the console's and the network link's level holders directly, so the readings cannot drift from their source. It should also work in tests by handing it two level objects, with no view-side plumbing.

Today ContentView::wireMeters connects each ConsoleLevels signal (inputChanged, externalChanged, outputsChanged) and ReturnLevels::valuesChanged to lambdas. Each lambda copies the current value into meters_ through setInput, setExternal, setOutputs and setReturns, and the function then seeds all four once. So MeterHub holds a duplicate of every map, every update costs a full copy, and correctness depends on the view remembering both the wiring and the initial seed. The duplication is the real problem: the holders already own the data, and the hub only needs to expose it and relay change signals.

I'm changing MeterHub to take a const ConsoleLevels& and a const ReturnLevels& in its constructor, forward their signals to its own, and have the accessors read straight from the holders. Returns keep signalling outputsChanged, as setReturns did before. In ContentView that means constructing meters_ from console_.levels() and network_->levels() in the initializer list, then deleting wireMeters and its declaration. There is an ordering catch. network_ must already exist when meters_ is built, so meters_ has to be declared after network_ in the header, and I still need to check that declaration order.

Lifetime matters because the hub now keeps references. It must not outlive the console or the NetworkLink. Both are members or references owned above the hub, so this should hold, but I'll confirm. Tests that used a default-constructed MeterHub now need real level objects; the panel binding fixture becomes ConsoleLevels plus ReturnLevels feeding the hub. A test should check that a change on either holder raises the matching hub signal and that the accessors return the holder's current values.